When another process, such as the widget, briefly holds the shared store's write lock, a save of the discovered topics has to wait. During that wait the app should not block, stall or drop the write. The document it just saved must still read back as the new value, and it must reach the database once the lock is released. Today the test only checks that the write eventually lands.

Today saveDiscoveredTopics is expected to wait out a brief writer that holds BEGIN IMMEDIATE. The test's only promise is that the write does not fail: once the other transaction commits, the row holds ["s"]. That ties the caller to the lock. With the client now coalescing topic writes, and a flood of new topics arriving, a blocked save would stall message handling. So I want a save that finds the database locked to keep the document as pending. It should not wait, and it must not lose the data.

The test has to pin down two things. First, while the writer still holds the lock, store.loadDiscoveredTopics() returns {"s"}, meaning the store reads its own pending document and not the stale row or the widget's ["w"]. Second, after the writer commits, writePendingDocuments() returns true and the row ends up as ["s"], so the last saver wins over the widget's write. I am renaming the test to say a write is not lost, because failing fast is now allowed. The reader-in-transaction half stays as it is. Whoever calls writePendingDocuments on a timer, probably the client, still needs a look.